The source file that draws the best-score atlas is being renamed, so its name describes the art it makes and not the score logic. The declarations of makeBestScores, makeDayTable and makeChosenRow in this header still point readers to BestScores.cpp. After the move, those pointers lead to a file that no longer exists. The comments need to name the file where the drawing code now lives, so anyone following them lands in the right place.

This header declares the functions that make each piece of UI art. Three of them carry trailing comments that send the reader to BestScores.cpp for details. makeBestScores says "1024 x 1024 atlas, see BestScores.cpp". makeDayTable describes the day's table heading and footer with the same pointer. makeChosenRow describes the chosen table row the same way. The drawing file is moving, and its opening comment now begins "ScoreTableArt: the atlas of the best-score displays". It still produces DATA/UI/BestScores.png, so the asset name does not change, only the source file's name. That leaves the three "see BestScores.cpp" notes stale. I am replacing each with "see ScoreTableArt.cpp". The sizes, descriptions and signatures stay exactly as they are.

I keep the function names as they are, including makeBestScores. Renaming them would touch every caller for no benefit, and the output is still the best-scores atlas. The PNG path stays the same, so the game's loading is unaffected. Because only comments change, nothing compiles differently and no test is called for. Still, I should search the project for other mentions of BestScores.cpp, such as build lists, other comments or notes, and update the ones that mean the source file. The ones that mean the PNG should stay as they are. makeReplayMark's pointer to Replay.cpp is unrelated, so I leave it.